The main window needs an Edit menu with a "Sort Pages" submenu. It should offer the same file-name orders that the preferences dialog offers. Right now that list of sort styles exists only inside the preferences dialog, so a second copy would drift out of step with it.

Today CPreferencesDlg builds its sort combo by passing an inline braced list of label/value pairs to pwui::FillCombo, which takes a std::initializer_list<ComboItem>. The main frame is about to get a sort submenu whose entries are the same orders with the same labels. An initializer list only refers to its elements, and one returned from a function would dangle, so the list can't be shared as it stands. I'll move the table into the dialog_data helpers as a function returning a reference to a function-local static std::vector<ComboItem>. FillCombo then takes a const vector reference. Existing braced calls should still compile because a braced list converts to a vector, though I'd check the other callers.

The helper file needs document/preferences.h for the kSort constants. The labels and their order must not change, including the odd "Alphabetical(reverse)" and "Date (reversed)". "No sort" stays last so the menu can skip it. The test should pin down the sortMenu texts: the six orders without "No sort".